The editor slows down badly on large documents. Questions about display lines, such as which wrapped line a character sits on or where a given line begins, walk every paragraph from the start of the document on each call. They also first force the whole document to be laid out. With tens of thousands of paragraphs and spelling-as-you-type on, this makes opening, checking and typing grow with document size. These answers should stay correct while getting cheap enough that the editor stays responsive on documents of 20,000 to 40,000 paragraphs.

Right now `lineFromChar` and `lineIndex` in `EditorControl` each call `documentLayout()->documentSize()` to force a full layout. They then loop from `document()->begin()`, adding up `lineCount()` per block and counting an empty or unlaid block as one line. `lineFromChar` clamps the position to `textLength()`, lets the last block take any position at or past its start, and falls back to the block's last line when `lineForTextPosition` finds nothing. `lineIndex` returns -1 for a negative line or one past the end, and the block position for a block with no lines. Every call is linear in the document, so frequent callers turn editing into quadratic work.

I want to move this counting into a separate `DisplayLines` object that the control owns through a `std::unique_ptr`. It can keep per-block line counts between calls and only recount what changed. The header gets a forward declaration and `<memory>`, and the constructor builds the object. Both methods become one-line forwards to `lineOfPosition(document(), pos)` and `startOfLine(document(), line)`. Making the loops cheaper in place would still leave the full-layout trigger and the walk from the start. A separate class also keeps the caching logic out of an already large widget. The forward declaration needs the destructor defined where `DisplayLines` is complete, which I still need to check.

The cache must follow edits, re-wrapping on resize or zoom, and documents being swapped in, or it will give stale line numbers. I expect to tie invalidation to the document's content and layout change signals; the details still need working out. Tests should pin the old results exactly: the clamp for positions below 0 and past the end, an empty document, empty paragraphs counting as one line, wrapped paragraphs, -1 for out-of-range lines, and correct answers right after an edit and after a width change.